When photos are added to an album, only that album remembers the folder they came from. The program as a whole forgets it, so adding photos to a different or new album starts again in the default photos folder. Acquired picture names should also keep their per-day counter across runs in the private profile, the way the program always has. Tests should pin both behaviours down.

Today addFiles stores the first file's folder only through document.setAddFilesFolder. Nothing at the application level records it. The acquire-name counters exist only as the abstract AcquireCounterStore, which tests back with an in-memory map, and kAcquireCounterKey and kAcquireDayKey are bare numbers. I plan to have addFiles also write the folder to appSettings().setAddPhotoPath. A new addFilesStartFolder picks the starting folder in order: the album's own folder, then the application setting, then photosFolder(). That keeps the album's folder first, and an empty string at either level falls through to the next. For the counters, a ProfileAcquireCounters store reads and writes through PrivateProfile. The key constants are tied to the kProfileKey names so that the two sets of numbers cannot drift apart.

The existing add-files test should also check appSettings().addPhotoPath() and addFilesStartFolder(doc) after an import, and both should equal the folder. The acquired-name test should run two names on the same date through the profile store and expect _001 and then _002. It should then read kProfileKeyDayCode back from a fresh PrivateProfile and expect 305 for March 5, which shows the value really went to the file. This relies on the test environment probably isolating settings and the profile file per test, which still needs a look.